The connection tests run the publish tool only against nginx and against stunnel in front of it. Nothing checks an ingest that wants a login, so a break in logging in would go unnoticed. I want an end-to-end case on loopback where the smoke tool is given a URL with a user and a password and publishes H.264 for a couple of seconds. The server's refusals during the login should be handled quietly: the tool reports only the final connect success and never prints the password. The server should then receive the stream on a fresh connection.

Today this file starts nginx with the RTMP module, optionally behind stunnel for RTMPS, and drives the probe and the rtmpsmoke tool against it. None of those servers asks for credentials, so the path where a connect is refused and retried with credentials never runs. I need a peer of our own that demands a login. I'll use `LoginRTMPPeer` from the peers folder, configured with user "smoke" and password "pa ss", and probably give it a look or write it. From the test's point of view it should record each visit: when it opened and closed, its outcome, and the video and audio arrivals.

The test runs rtmpsmoke under `timeout 30` with the credentials in the URL's user-info. The space is percent-encoded as `pa%20ss`, which checks that the tool decodes it before using it. The tool must exit successfully, and its output must contain "connect: NetConnection.Connect.Success". The output must contain neither "Rejected" nor the raw password, because refusals belong inside the connect and the secret must not leak into what the tool prints.

On the server side, I first wait until no visit is still marked gone, so the counts are settled before I read them. The login takes exactly three visits. The first two are refused and must close within a second of opening, so the tool moves on promptly instead of lingering. The third must be accepted and carry at least 50 video and 50 audio arrivals, which is what two seconds at 30 fps should comfortably give. This is a plain `TEST`, not one of the fixtures, because it needs neither nginx nor stunnel. The file's header comment should also mention this third kind of server.